Shutting the pool down frees its whole region at once, even while blocks from it are still in use on other threads. Those blocks then point into freed memory. Later frees of them are silently dropped, and so is the free of any ordinary heap block the allocator happens to place where the region used to be, which leaks it. Reallocating such a block only trips an assertion. Shutdown should stop the pool handing out blocks without pulling memory out from under live ones. Every free and realloc should stay correct before, during and after shutdown, including under concurrency.

Today Shutdown takes the lock, empties the free list, sets untouched_ to region_end_, zeroes the free count and sets block_size_ to 0. Outside the lock it then marks the region usable and calls std::free on it, unless RegionReleased() (block_size_ == 0) already held. Contains is a plain address-range test against region_start_ and region_end_. So after shutdown, Free of any address in that range goes nowhere: it is neither pushed nor handed to heap_block::Release. Resize only asserts that the region was not released.

That causes two faults. First, a block another thread still holds is backed by freed memory and can be clobbered. Second, once the heap reuses that memory, a genuine heap block can fall inside the old range. Contains then claims it, and Free drops it. The fix is to count blocks out. I add an in_use_ count, raised in TakeBlock and lowered when a block comes back, both under lock_. Shutdown releases the region only when none are out. Otherwise the return of the last block releases it. The destructor releases the region in any case, since the pool object is going away.

For Contains I want one atomic load that answers both "is it in the range" and "is the region still held". A held_bytes_ atomic does that: it is kRegionSize while held and 0 once released. The unsigned offset from region_start_ is then compared against it. Keeping a separate flag next to the bounds would need two loads and could be seen half-updated. The relaxed load in Contains can still go stale, though. So the new ReturnBlock rechecks held_bytes_ under the lock and reports false when the region was given back meanwhile. In that case the block is a heap block that landed in the old range, and Free routes it to heap_block::Release. While the pool is live, ReturnBlock pushes onto the free list. After shutdown it only decrements the count and, if that hits zero, zeroes held_bytes_ and releases the region outside the lock through one ReleaseRegion helper.

block_size_ now means "still handing out blocks" and is read and written under the lock. TryAlloc therefore should not read it unlocked any more. It compares against kBlockSize, and TakeBlock returns null after shutdown anyway, because the free list is null and untouched_ equals region_end_. In TakeBlock the counting moves into one branch for both sources. The block is counted in use before the unlock, so marking it usable outside the lock cannot race with the region being released. Resize drops its assertion, since a block in the caller's hands now keeps the region alive, and returns through ReturnBlock.

Edge cases: a second Shutdown sees block_size_ == 0 and does not release again. The destructor after a deferred shutdown still finds held_bytes_ nonzero and frees the region. A shutdown with nothing out frees at once, as before. Beyond this file, the class grows by two words (in_use_ and held_bytes_). The size static_assert elsewhere goes from 8 to 10 words, and the header's ownership, Contains and Shutdown comments need rewriting to match.

Tests should pin down several things. Shutting down with a block out leaves that block's memory writable and intact. Freeing the last block after shutdown leaves FreeBlockCount at 0 and makes Contains false for every address. Requests after shutdown come from the heap. A repeated Shutdown is harmless. A concurrency test should have threads allocating, filling, reallocating, checking and freeing while another thread calls Shutdown mid-run, waiting on a progress counter so the shutdown really overlaps the work. No pattern may get corrupted, and the run should stay clean under the poisoning build.